When an Ogg Vorbis reader is handed a file that is not Vorbis, a failed read still leaves the file size and the ID3v2 skip size from that attempt, and possibly values from an earlier file. A rejected file should leave the reader fully cleared, its size included.

Today ReadFromFile stores FFileSize and FID3v2Size first and only then checks for the "OggS" magic and, after that, the Vorbis identification header via IsVorbisHeader. Either check can return false on the spot. That leaves those two fields holding the rejected file's numbers, and any other field probably keeps whatever a previous successful read put there. A caller that looks at the size after a failed read gets stale data.

I'll merge both checks into one failure branch that calls ResetData before returning false. To do that I move the magic check below the identification read. The read at identAt uses firstPage[26] even when the magic doesn't match, but it is only a bounded ReadAt, so that is harmless. The alternative is to call ResetData in two separate early returns, which repeats itself. I still need to confirm that ResetData clears FFileSize and FID3v2Size. A test should load a valid Vorbis file, then a non-Ogg file and an Ogg file that is not Vorbis, and check that each failure reports false and a zero size.